When `halvik-cli status` runs in watch mode and stops, it reports nothing about how the serial link behaved during the run. I want a short link-health line at the end: transaction rate, median round trip, and counts of time-outs, CRC/reply errors and exceptions. It must go to standard error so the JSON Lines on standard output stay clean.

Today the watch loop in CCli::CmdStatus polls the status block until the count is reached or Ctrl-C ends it. It prints each sample, and a failed read shows up only as an "error" record or a message such as the timeout text. Nothing sums up the run, so a user can't tell a flaky link from an occasional glitch. I plan to attach a CLinkStats observer to the driver only when watching, and detach it in a small scoped struct's destructor so it is removed on every exit path. After ArmStop(false) I print one "halvik-cli: link: …" line to m_ctx.err. When there is no median I print "-" rather than "0.0 ms".

Plain status calls stay unchanged, since the observer is never added for them. The existing CliSim watch test already forces a single time-out. I'll make it pin down the time-out count in the ", 1 time-outs, 0 CRC/reply errors, 0 exceptions" tail, and check that the summary line lands on stderr.